The guard that keeps the site from losing its last admin can be raced. The handlers count admins first and only then ask the store to demote or remove. If two admins demote or delete each other at the same moment, both requests can pass the count, and the site ends up with no admin at all. The check has to hold under concurrent requests. The API should keep answering 409 when someone tries to demote or remove the last admin.

Today UpdateUser and RemoveUser in the handlers call FindUser and then an Admins(store) helper that walks store.Users(). They refuse with 409 when the count is 1, and after that they call the store's UpdateUser or RemoveUser, which just return a bool. The count and the write run as separate store calls. Nothing stops another request from changing the set of admins in between, so two mutual demotions can each see two admins and both go through. A lock in the handler would only cover this one process, and it would duplicate what the store already guards. So I'd move the check into the store so it runs inside the same transaction or lock as the write. The Store interface can't carry that in a bool, so I'll return a small enum: Done, NotFound, Exists (for AddUser's taken name) and LastAdmin.

In MemoryStore I'll count admins under the mutex_ that already wraps each write. A user is the last admin when they are an admin and the count is exactly one. Demoting an admin to admin again must still be allowed, which is why the check only applies when the new role isn't Admin. Removing a non-admin is never blocked. The other Store implementations probably need the same check inside their own transaction, and that still needs a look. The handlers then collapse to mapping the enum through one function into 404, 409 or 500. RemoveUser no longer needs the FindUser lookup first. Tests should pin that the last admin can't be demoted or removed, that a second admin can be, and that nothing changes on refusal.